The program can generate puzzles by solving technique, but it cannot give them givens that are symmetric about the centre, the classic look many players expect. Pools do not keep such puzzles, so the app must build them on request. The status message should show while it does, and the background generator should pause meanwhile, the same as for an empty queue.

Right now a wanted puzzle comes out of a pool through Take, and when the queue is empty Take generates one on the spot while the status window shows GeneratingStatusText and the background generator is paused. No pool holds puzzles with symmetric givens. So I add GenerateByTechniqueNow(size, level, options) to this pool module. It holds a TForegroundGeneration for its whole lifetime, builds a TSudokuFeld of the given size, calls GenerateByTechnique with the TTechniqueOptions passed in, and returns the document in a unique_ptr that the caller owns. I keep this beside the pool code rather than in the dialog so that it pauses the generator the same way Take does.

I ignore the return value on purpose. When the budget runs out, the document still holds the nearest puzzle found: it has one solution but rates at an easier level, and that is better than returning nothing. The header needs a forward declaration of TTechniqueOptions, and this file needs to include TechniqueGenerator.h. The generator tests cover that symmetric output has symmetric givens at the right level, and that output without symmetry keeps its earlier hashes.